A skinned combo box only gets a skinned drop-down list, with a skinned border and scroll bar, if some other part of the program has registered a factory for it. That factory is set up as a side effect of a static initialiser in the scroll-bar code. Tests have to install a stub factory and reset it afterwards. Lists with more items than DropDownCount should get their skinned list window directly on their first drop-down under the skin, and keep it until the skin is removed. It should not depend on link order or hidden registration. The spin edit's buttons should also be checked without a skin.

Right now TsCustomComboBox::DropDown asks ListAdapterFactory() for an adapter whenever the item count is greater than DropDownCount(). That factory is a function-static std::function, empty by default. The scroll-bar code fills it through a namespace-scope initialiser, g_comboListsSkinned, which calls SkinComboLists. The adapter it builds wraps a TacComboListWnd and forwards skin commands to it. If nothing pulls that translation unit in, combo lists stay plain without any sign of it. The tests work around this by calling SetComboListAdapterFactory with a counting stub and clearing it again in TearDown.

The indirection seems to exist only to keep the combo box from depending on the scroll-window code. Since TacComboListWnd is the only real adapter, I'll have the combo box build it itself. The combo box will own a std::unique_ptr<TacComboListWnd> made from the list box's handle, with no owning control and the skin manager. The TsComboListAdapter interface, the factory, SetComboListAdapterFactory, SkinComboLists and the static initialiser all go away. The scroll-bar file no longer needs the combo box header. Forwarding skin commands becomes a PassToList helper. It sends the message to the adapter's handle only while the adapter is attached. One thing I still need to confirm is that the list box's handle is allocated when DropDown runs. The new guard checks HandleAllocated() rather than assuming it, so a list whose handle does not exist yet simply is not skinned on that drop-down.

The combo box moves onto TacSkinnedControl<TCustomComboBox> at the same time. That removes its own WndProc, Loaded and SkinData plumbing. m_data becomes a raw pointer into the base's skin data. The destructor still drops the adapter and the bound label first, since both use that state. The command handling moves into the SkinCommand and SkinnedWndProc overrides. Because of that, the skin-off path that clears m_listAdapter needs a look, to be sure it still runs.

For the combo test, the existing checks stay. The short list gets no adapter. The long list gets one on its first drop-down. Instead of counting factory calls, the test now keeps the first pointer and checks three things: it is non-null, it reports Attached(), and it is the same pointer after a second drop-down, so the adapter is not rebuilt. After manager->SetActive(false) the adapter is null. The fixture's TearDown no longer resets any factory. I'm also extending the spin-edit test. After deactivating the skin and pumping messages, the up button's pixel must differ from the skinned colour, and the down triangle must still draw dark pixels. That shows the button pair survives the switch to the plain look.